The data-value code walks term trees by hand in several places: the data check, both length measures, and flattening. Each keeps its own explicit stack, and other modules (the printer, the J-tree builder and decoder) do the same. There are also two private copies of the leaf-content helper. The copies drift apart. The two length measures already sum with different helpers, and every new traversal means rewriting the same stack handling. I want these walks to share one iterative traversal vocabulary, with one definition of leaf content. Deep spines and heavily shared values must stay cheap, and every result must stay exactly the same.

Right now `is_data_value`, `DataComparer::content_length`, `flatten` and `data_length` each run their own loop over a `std::vector` stack. Two of them use a Frame struct with a `children_done` flag and a second value stack for post-order sums. `content_length` and `data_length` are almost the same: both remember the sums of pairs with `node_refs(x) > 1` so that repeated self-pairing is measured in linear time. They differ in how a single node is measured, and `data_length` sums with a local `add_saturating` where `content_length` uses `size_sum`. On top of that, this file has a private `leaf_content` that just forwards to `data_leaf_content`, and another module has its own copy of the same logic.

I'll build on the shared walks in term_walks. `walk_tree` is a pre-order visit whose callback returns whether to descend. `fold_tree` is a post-order fold: a per-node callback answers with an optional value, and a combine step handles pairs. The two length functions become one template, `summed_length`. It takes a measure that may answer for a node outright, then checks the shared map, and otherwise descends; the combine step records the sum for shared pairs. The old lookup order stays the same: in `data_length` the extent check still comes before the shared-map lookup, and in `content_length` leaves are measured before the map is consulted. `data_length` will then sum with `size_sum` rather than `add_saturating`. Before I delete the latter I have to confirm that `size_sum` saturates at `UINT64_MAX` the same way.

`is_data_value` becomes a `walk_tree` visit with a `data` flag. An analysed node or a leaf settles its own subtree and is not descended. A pair is descended if it is unshared or is being seen for the first time. Once `data` is false, every later call returns false at once, so the rest of the walk just steps over what is still queued. I'm fine with that because it never descends. `flatten` uses `for_each_content_piece`, whose visitor always asks for more. That helper moves onto `walk_tree` with the same `more` flag, and empty pieces are still skipped. `data_leaf_content` becomes inline in the header so every module can use the one definition, and the other private copy goes.

`ContentWalk` stays as it is. The lazy comparison moves two walks forward in step, each only as far as the other needs. A callback-driven walk can't be paused halfway, so I'll say that in its comment rather than force it. I considered folding the early exit into `walk_tree` itself, but a flag kept in the caller is simpler. Whatever happens, the walks must stay iterative. I should check that `fold_tree` and `walk_tree` keep an explicit stack and don't recurse, since deep left spines are normal here.

Edge cases. A `data` that is a bare leaf must give its measure directly. Analysed but untagged nodes must give false without descending. A shared pair reached a second time must be neither re-checked nor re-summed. In `data_length`, a node with extent 1 falls through to the leaf text size or to descending, and that order has to hold. The `lengths` map in `DataComparer` is kept across calls, so a sum remembered in one comparison is reused in the next.

Tests should cover the following. `is_data_value` on mixed analysed and unanalysed trees, including a false answer deep in a long spine. `data_length` and `flatten` on a value doubled by self-pairing many times, which should finish quickly and stay consistent with each other. A saturating length near `UINT64_MAX`. `compare_data` results on pairs that differ only in how their content is split across leaves.